When a member's entry carries more group names than fit the record's group-name field, the record keeps whatever bytes fit and so can end in a name cut short. That leaves a group which does not exist, such as a Japanese department name cut partway. The record should keep only the names that fit whole. A single name that is longer than the whole field on its own should still be cut on a character boundary, as it is today.

Today `RecordFromEntry` fills `GroupNames` with `FitField(groups, MemberRecord::GroupNamesSize)`. That cuts at the field size on a CP932 character boundary but pays no attention to commas. The codec already solves the same problem for the incoming group part in a private `GroupPartLength`. It walks lead bytes two at a time, remembers the last comma within the limit, and falls back to a character-boundary cut only when no comma was seen. Rather than write a second copy, I'll move that logic out of the anonymous namespace and give it the limit as a parameter. The record then asks for `GroupNamesSize - 1` bytes. The outgoing `GroupPartFromGroups` and the host-list entries can use the same function.

The tests need to pin the boundaries exactly. With the field keeping 127 bytes: 126 'a' then ",B" is 128 bytes, so the comma sits at the cut and only the first name survives. 125 'a' then ",B" is exactly 127 and stays whole. 125 'a' then ",BC" would split "BC" and falls back to 125 'a'. One 200-byte name is still cut to 127. A CP932 case made mostly of three-character department names, where 品質保証部 would run past the limit, checks that the double-byte walk keeps every name before it whole.